Velmora can make worksheets and their answer keys only from its window, so batches can't be scripted or run on a machine with no display. I want command-line options to write worksheet PDFs and answer keys headlessly, reproducibly by seed, on A4 or Letter paper, and documented in --help.

Today read_command_line registers only help, version, no_splash and soundfont as visible options. It also refuses any positional argument with "Unexpected argument". The help text this test pins down therefore ends at the --soundfont line. I am adding --answer-key, --worksheets N, --output PATH, --seed S and --paper SIZE. --answer-key takes an optional log as a positional argument, so I can no longer refuse positionals outright. Instead the positionals and option values go to a parsing step that either produces a sheet job or reports a mistake, and the mistake reaches the user with the usual "Try 'velmora --help'" suffix. main then runs the job offscreen before any display check.

In this test, the expected --help output must grow to match Qt's wrapped rendering of the new descriptions, in the order the options are registered. The --answer-key line has no value placeholder. The others show N, PATH, S and SIZE. Other tests still need to cover the refusals: a stray positional without --answer-key, a bad paper name, and an out-of-range N (N must be 1 to 100).